A form has room for only one shortcut handler. Anything else that wants to watch keys has to replace it and chain to whatever it found, and that chain breaks as soon as the parties leave in a different order than they arrived. Several independent parts of a program should be able to hook key shortcuts on the same form, and each should be able to unhook on its own, in any order, without disturbing the others.

Today IsShortCut asks the single shortCutHandler_. SetShortCutHandler hands back the previous handler so a newcomer can fall back to it. That works like a stack, so only the last installer can cleanly restore what it replaced. If an earlier one leaves first, it either drops the later handler or revives a stale one. I'll keep the installed handler as the last fallback. I'll add a list of handlers, each with an id from an incrementing counter, so a removal by id touches only its own entry. I'm not reworking the chaining scheme. IsShortCut asks the added handlers newest first and stops at the first that returns true. The application's minimize handlers use the same id-and-list pattern.

The main edge case is a handler removing itself, or another handler, while it runs. Iterating the live vector after an erase would be undefined, so I iterate over a copy. A removed handler may still be called once in that same pass. Removing an unknown id does nothing. The header needs the new vector, the counter and updated comments. Tests should pin down that handlers are asked newest first with a stop on the first true, that the installed handler is asked only after them, that removals out of order work, and that a handler can remove itself during the call.